The kill test runs 200 game runs that are killed at random moments while they save, and it always spreads them over four lanes at once, 50 runs each. On a machine or CI runner where the test may only use one or two processors, those four lanes compete for time. That makes the test slow and its timing unlike what it was written for. The test should run only as many lanes side by side as there are processors it may use, up to four. It should still kill 200 runs in total, and its figures line should report however many lanes were used.

Today the test fixes `lanes` at 4 and `runsPerLane` at 50. Each lane has its own save folder and its own random stream seeded from `seed + lane`, and the figures line prints `results[0]` through `results[3]` by index. The lane count is therefore built into three places: the constant, the per-lane run count, and the output. The trouble is that four children are launched and killed in parallel no matter how many processors the test is allowed. On a constrained machine the lanes fight each other, and the kill timing drifts from what the pauses of 0 to 40 intend.

I'll include `support/UsableCores.h` and take `lanes` as `std::min(4, test::usableCores())`, which needs `<algorithm>`. The total stays fixed as `runs = 200`, so the amount of checking doesn't shrink on a small machine. The other option the code suggests is to keep 50 runs per lane and just use fewer lanes. That would quietly cut coverage to 50 kills on a single core, so I'd rather keep the total. Each lane gets `runs / lanes`, and the first `runs % lanes` lanes take one extra. 200 divides evenly by 1, 2 and 4, but 3 lanes leaves a remainder, so lanes 0 and 1 run 67 and lane 2 runs 66, which still sums to 200. Seeds stay per lane, so a failure message with its seed, lane and run can still be reproduced for a given lane count. Reproducing it does now depend on how many lanes the machine gives.

The figures line can no longer index four results. I'll loop over `results` and print each lane's checkpoint, and also print the lane count, because the numbers mean little without it. That relies on `results` being sized by `lanes`, which I should confirm where it is declared. The same goes for the thread launch and join: they need to loop over `lanes`, not a literal 4. The later check of `saves0`, with no temporaries after a clean run, still works, since lane 0 always exists. I should also check `usableCores()` never returns 0, because that would make `runs / lanes` divide by zero. I expect it returns at least 1.

The test itself should still pin down that every save after every kill is whole, loads, and is old or new. It should do that with the same 200 kills whatever the lane count.